Today the UI only learns that Bluetooth is unusable (no adapter, no radio, radio switched off) when a scan is refused, and it hears about it once, as a log line. The event stream should carry Bluetooth availability as a record of its own. A newly connected client should get the current state right away, and changes seen during auto-connect attempts should be announced too. That way the UI can show the problem while it lasts and clear it once Bluetooth comes back.

Right now `bluetooth_unavailable` asks the platform for its availability only from `start_scan`, logs "scan blocked: …" and fails. Nothing keeps the last answer, so nothing notices when it changes. The autoconnect loop never asks at all, and an event stream that opens later has no way to learn the state. I want the Service to own one remembered `ble::Availability`, starting as ready. `check_bluetooth` asks the platform, compares the state with the remembered one and, only when it differs, stores it and publishes a "bluetooth" record, plus a log line when the caller asks for one. The scan path passes false because it already gives the reason in its own reply and log. Autoconnect gets a readiness predicate built on the same check, with logging on.

The remembered value is read from the streaming thread through `stream_snapshot` and written from the scan and autoconnect paths, so a small mutex guards that field and nothing else. Publishing happens outside the lock. The snapshot is empty when the state is ready, so a new client only gets a record in its snapshot when something is wrong. I also declare `availability_name` here for the API spellings. Tests should cover these points: a repeated unchanged state publishes nothing; a change from ready to radioOff and back publishes twice; the log line appears only when logging is asked for; and a new stream gets the bluetooth record right after the status record. The `/api/bluetooth` handler still needs wiring.